The adapter tests for curves, pcurves and surfaces each check the same use-count contract by hand, and they have drifted apart. The curve test checks that copies and assignments each hold a use. The surface test checks copies but not assignment. The pcurve test checks neither, so a pcurve adapter that mishandled copying or assignment would go unnoticed.

I want all three adapters checked against one shared statement of the contract:
- an adapter, and each copy made or assigned from it, holds one use of its entity while it lives;
- a clone owns a new entity with a single use, which goes away with the clone;
- the persistent identifier is the entity's address, or 0 with no entity.

The adapter-specific checks in each test should stay.

Today the pcurve test builds a `Ve_BasePCurve` in a `QELXBaseCurve2DHandle` and checks a use count of 2 while it lives. It then checks that the clone's entity differs and has one use, and that the persistent identifier is `p`'s address. After the scope it checks the count is back to 1, that the cloned entity is no longer live, and that an empty adapter's identifier is 0. The curve and surface tests spell out the same steps with small differences. The pcurve test is the weakest, because it never copies or assigns the adapter. Since the three tests are near-duplicates, a shared template, `expectAdapterUses`, fits. It takes the entity, a factory returning the adapter by value, and an accessor that pulls the entity out of an adapter.

The helper needs several things from each adapter type:
- it deduces the adapter type from the factory;
- it builds an empty one as `Adapter(nullptr, {})`, so `Gk_Domain` and `Gk_Span` must be brace-constructible;
- it casts the clone handle's pointee back to the adapter type;
- it asserts a starting use count of 1, which the pcurve test never asserted before.

For `Ve_BasePCurve`, the accessor goes through `pcurve()->entity()`.

The checks specific to pcurves stay in their own test:
- `apply(QELXMorph2D())` must still record the `ve_pcurve` assert at 70. It can run on a temporary adapter, since only the recorded assert matters.
- The two traversals, one by an adapter with no pcurve and one by a pcurve without a B-spline, can share one `BSplineRecorder`. A single check of zero calls at the end still catches either one handing something over.

The curve and surface tests move to the same helper.